Writing to the serial line has two problems today. Every frame makes QSerialPort switch its write notifier on and off, which wakes the event loop for nothing, and on a fast line that happens over and over. When the far end of the line disappears, a write just fails: the port stays open and no one is told the line broke. The wanted behaviour is this. Bytes reach the driver right away. A write larger than the driver can hold still goes out whole and in order. A write to a vanished line closes the port and reports the break exactly once.

Right now `PortQt::zapisz` calls `port_.write(dane)` and then `flush()` so the bytes reach the driver at once. Each frame therefore passes through Qt's buffer and its write notifier, and every switch of that notifier wakes the event loop once more. When the device has gone, the write just returns false. `bladPortu` only counts ResourceError, or ReadError with the device gone, as a break. Qt also reports ResourceError when a read or write merely hits EAGAIN, so a busy line could be closed by mistake, and a WriteError on a dead line is ignored.

My plan is to write straight to `port_.handle()` with `::write` while `bytesToWrite()` is zero, retrying on EINTR. If I get EAGAIN, the driver's buffer is full, so I hand the remainder to `port_.write` and let Qt drain it as room appears. I won't call flush, because it would only meet the full buffer. Any other failure means checking `urzadzenieZniknelo()`; if the device is gone, I close the port and emit `zerwany`. I don't bypass Qt when it already holds bytes, because writing directly then would let the new frame overtake the queued ones. In `bladPortu`, any of ResourceError, ReadError or WriteError counts as a break only if the device is really gone.

The tests need to cover two cases. First, a 1,000,000-byte write followed by a short one must arrive concatenated and in order, with the port still open. The far end only reads when the loop runs, so the driver's buffer will fill. Second, after the pty is closed, a write must return false, close the port, and emit `zerwany` once; a further write must fail without emitting it again.